The relay load bench's closing line "relay complete: yes/NO" does not cover every goal it prints. The fan-out p99 goal, within 1.5 of the floor, is printed but never decides the verdict. The "second announcement under 5 ms" goal in the bursts rows is also only printed. When the verdict says NO, it does not say which goal failed. The fan-out p99 also comes from a single run, and on a shared machine a few preemptions can flip it. Every printed goal should count toward the verdict, each miss should be named, and the fan-out p99 should be steady enough to judge.

Today `run` folds the results into booleans. `run_crowds` and `run_storms` each return an `ok`. The burst loop builds `bursts_ok` inline from the cut, the storm and flood host counts, the full-count phones and the counts going back. The final `ok` ANDs all of that with the fan-out deliveries and cut and the storm taps and full count. The p99 ratio is printed with "(goal: p99 within 1.5)" and never checked. The crowd and storm modes print their own "relay complete" line and return 0 or 2. So the verdict and the printed goals have drifted apart, and a NO gives no reason.

I want one collector, a `Verdict` in its own header, that every row uses as it prints. Each goal gets a named `check(what, held)`, and `report()` prints the closing line and returns the exit code. Then a goal shown on screen and a goal in the verdict are the same thing, written once. `run_crowds`, `run_storms` and the burst `print` take the verdict by reference instead of returning bools. Each condition they ANDed together becomes its own labelled check, such as "K 500: p99 within …" or "storm of 1000: max under 1 s", so a failure points at one figure. The crowd and storm single modes just return `verdict.report()`. A small lambda per row adds the N or phone count to the label. The fan-out and storm rows move into a `report_load` that prints both sides and the ratio, and checks the five relay goals, p99 included. The 1.5 becomes a named constant used in both the text and the check.

Counting p99 in the verdict means it has to be stable. With 500 updates, p99 is about the fifth slowest, so a handful of scheduler preemptions decide it. I considered loosening the goal or using p95, but that changes what is measured. Running the fan-out three times and taking the run with the median p99 follows the pattern `median_sleepers` already uses for (d). So I pull the fan-out body into `run_fanout`. It has to reset `last_receipt` and `deliveries` before each run, or a later run would count the earlier run's receipts as delivered. `sent` is overwritten for every k, so it needs no reset. `median_fanout` sorts by p99 and takes the middle run, but sets deliveries to the minimum across all runs, so a dropped frame in any run still fails "every delivery". `expected` is the same in every run. `cut` is still counted once afterwards from the phones' `ended()` state, which covers all three runs.

The floor gets the same three runs, since `run_load` serves both, so the ratio compares median with median. The goal text says so, naming `kFanoutRuns`.

In the bursts file, the second-announcement goal is judged on the first phone's p50 only. The max and the last phone's figures become notes, because one preemption anywhere along the path exceeds 5 ms. That needs a forward-declared `Verdict` in the bursts header and a new `print` signature. Other callers of that `print` still need a look.

To test this, I'd run the whole bench and each single mode and confirm that every "(goal …)" phrase printed has a matching check. A forced failure should print its label and give a nonzero exit. Across repeated fan-out runs, the delivery count should reflect the worst run, not the median one.